When the simulation dumps to a VCD file, opening that dump in GTKWave shows an unarranged list of signals, so every session starts with manual setup. I want the command line to also write a GTKWave save file next to the dump. It should group the switches, drive flags, voltages and view channels and draw the voltages as analog traces, so the dump opens ready to read.

The option table builds its rows with helpers like OutputFileRow for --vcd and --png. Those helpers probably allow "-" for standard output, but a save file on standard output makes no sense. So I give the new --gtkw row its own ValueHandler. It rejects an empty value or kStandardOutput with "a file name" and otherwise stores the value in request.GtkwavePath. The save file has to name the dump it opens, so it only makes sense when --vcd writes to a real file.

CheckCombination gets a rule for that. It rejects --gtkw without --vcd, or with --vcd -, and tells the user to give --vcd FILE. In WriteFiles the save file is written right after the dump. It is passed the view channels when one is chosen, and the dump's absolute path, falling back to the path as given if resolving it fails. Tests should pin the combination message and the rejection of "-".